A declared file's driver state holds no link to an ODBC data source or statement. So LOGOUT, COMMIT and ROLLBACK have nothing to act on, and CLOSE and DESTROY have nothing to free. Files should share their owner's connection. Each file should keep the statement it executes directly. Closing, destroying or ending the program should release those statements and the data source, so handles don't leak.

Today DriverState carries field and key tables, the diagnostics, the flags and the name, but nothing about a server session. It can't tell which data source it belongs to. It can't tell which statement it would execute through. I'll give it a shared_ptr to a DataSource, because several files of one owner share it and the last one to leave should drop it. The file's own statement goes in a unique_ptr with a custom StatementDeleter, so the header only needs a forward declaration of Statement and doesn't pull in the session headers. I'll wrap that pointer in a StatementSlot with a kind. For now there is only the main kind, which is executed directly and allocated while connecting. StatementSlots() returns every slot, so CLOSE and the exit hook can walk them without knowing how many kinds exist later. logonScreen and loginTimeout hold the file's connect settings for when it creates a data source.

The destructor has to leave the data source. It can't stay defaulted, so I'll declare it here and define it next to the deleter. CLOSE should release only the statements. DESTROY should release everything when its first argument is 0, and otherwise only the statements, since the other case destroys one thread's instance. The program-exit path must free statements before the connections they hang on. Tests should cover these: CLOSE frees the main statement but keeps the data source, two files share one data source until both are gone, and exit with open statements leaves nothing allocated.